The interface box class is declared, but probing for the box and reading values from it are not implemented yet. It needs to find the box once at start-up behind the splash window and then read one load and displacement pair at a time. Waits must leave timers and clicks running but sleep between events, not spin. They must end promptly when input arrives, the device goes away, the app closes or a read is abandoned, and must also give up after a time limit. Calling probe a second time should do nothing.

Today the header only lists members that belong to the device link: the port, the port paths, the clock, the dialogs, m_valid, m_callDepth and m_appClosing. Nothing in it can record that a probe has already run, mark a read as abandoned, or hold a wait that something outside can wake. My plan is a single EventWait member built on the clock. PortProbe, the splash delay and the read all share it. Because it is a member, handleReadyRead and handleLost, connected to the link's readyRead and lost signals, can wake whichever wait is running. A hand-written loop that calls processEvents would also keep the window alive, but it burns CPU, and it would be repeated in every place that waits. abandonRead and setAppClosing set flags (m_readAbandoned, m_appClosing) and wake the wait, and the wait's predicate checks them. I also need the clock's whole-second ticks to wake the wait, so the read limit and the three-second splash minimum are noticed without polling. m_probed makes repeat calls to probe do nothing, and valid() stays false until the probe has run.

readOnce returns an optional Reading. Before each request it throws away any pending input, so a late reply to an earlier request that gave up cannot be taken as this one's reply. GetVals refuses a nested call straight away and does not emit readFinished. For a call that gets past its guards, a scope guard lowers the depth before readFinished is emitted, so the link really is free when the signal fires. I will update the signal's comment to say this. The simulator's box settings need a configurable identity string so tests can present a box that gives the wrong identity. Tests should cover these cases: a second probe does nothing, a wrong identity gives "not found", a read gives up once the clock has moved more than one second past the request, abandonRead ends a wait early, a nested call gets no readFinished, and a stale reply is discarded.